When the preview's sound is not fed fast enough, the device plays silence, and nothing reports it. I want the preview to report how much dry silence the device played across every show it has played. This makes underruns visible and testable rather than just heard as gaps.

Today LBeamvistaSound holds two injectable seams, the device opener (OpenSoundDevice) and the decoder factory (MakeOggSoundDecoder), and the thread that feeds decoded audio to the device probably gets created directly. A stalled feeder leaves the device starved, and the device fills the gap with silence that nobody counts. I want a byte count of that silence summed over every show the preview played, and zero while feeding keeps up. I'm exposing it as a const query beside IsMuted, not as a log line, so both callers and tests can read it. The total has to survive restarts, so whatever RestartSound tears down must not reset it.

To test this without real timing, I'm adding a third seam next to the other two, a FeederRunnerFactory whose default is MakeFeederThread. A test can then swap in a feeder it steps by hand, hold it back so the device runs dry, and check that the count rises. It should also check that the count stays at zero when the feeder keeps up, and that it keeps adding up across more than one show. The device layer still needs checking to confirm it reports dry bytes that can be collected.